Requests and answers on this wire protocol carry no way to tell which request a given answer belongs to. When a client sends several requests in a row, for example a newer frame request while an older one is still being served, it cannot tell a stale answer from the one it wants. I want each request to carry a caller-chosen sequence number and each answer to echo it back, so clients can match answers to requests and drop outdated ones.

Right now Request writes a fixed layout. The signedOnly byte sits at offset 10, then a zero pad byte, cpuMs as a quint32 at 12, and the quint64 handle at 16. ReadRequest reads those same offsets back. Answer writes width and height as quint16, then a zero quint16 that ReadAnswer checks at offset 10, then frameMs as a qint64 at 12, followed by the rgb payload. Neither direction carries anything that links an answer to the request that caused it.

I'll add a quint32 sequence to Ask and to Frame. In the request it goes right after cpuMs, so the handle moves from offset 16 to 20. In the answer it goes after the zero pad, so frameMs moves from 12 to 16. Placing it there keeps every field except the request's handle naturally aligned and leaves the version and pad checks where they are. Appending it at the end instead would put the answer field after the variable-length rgb payload, which is awkward to read.

The headers grow by four bytes each, so RequestBytes and whatever header size ReadAnswer uses to decide between incomplete and complete both need to grow too. I still need to check where that header length is defined. Any other peer that speaks this format has to change in lockstep. kVersion should probably be bumped so an old peer is rejected as Bad rather than misread. The server also has to copy the request's sequence into the frame it answers with.

Tests should round-trip an Ask and a Frame with distinctive sequence and handle values, including the maximum quint32. They should also check that a buffer one byte short of the new header size still reads as incomplete.